When cue points are read in parallel, each worker asks the kernel to prefetch upcoming cue points with one system call per point. This happens even when the file is already in the page cache, so the calls buy nothing and waste time. The advice should be given only once reads actually wait on storage.

Today advise_ahead runs before every cue point. At next == 0 it advises the first kAdviseAhead points. After that it advises points[next + kAdviseAhead] each time. On a cached file every call finds its pages already present, yet each one still costs a system call. So I want the advice to depend on whether the reader has actually waited. Once io::SeekBufReader is told to note its waits, reader.waits() goes above zero when a read has waited, and from then on I advise. That needs state to last across calls, so the free function becomes a small class that holds a cold_ flag and an advised_ index.

Because advising can start in the middle of a share, the old rule of "at the first, advise everything up to the window" no longer works. Instead I advise every point from max(advised_, next + 1) up to min(size, next + 1 + kAdviseAhead) and then move advised_ forward. That fills the whole window the first time the reader turns cold and adds about one point per call afterwards. It also leaves out points[next], which is being read at once. The cluster-header flag is still true at k == 0 or when the cluster position changes.

In read_parsed_blocks the reader is built through with_capacity. It calls note_waits and uses the read-ahead only when no fetched extents exist, since reads served from memory need no advice. Tests should pin down three things: no advice while waits stay zero, a full window on the first wait, and no point advised twice.